The module preset bars (gate, de-esser, equaliser, compressor) scan their folders recursively and follow links to folders. A huge, deep or looping folder tree can stall the message thread, and a named pipe or similar entry can sit among the presets without notice. The bars also take their factory presets from the whole-plug-in bar, which the editor now owns. The module bars should scan lazily when the menu opens, stay bounded and report what they skip. Their duplicate-name check should also see presets that exist on disk but are not yet in the list.

Right now refreshPresetList calls findChildFiles recursively with FollowSymlinks::noCycles and then sorts the results by full path. setModuleIndex always triggers a rescan. Because the scan has no limit on depth or entry count, one large folder can hold the message thread. A link to a folder takes the scan wherever the link points. A pipe or device named like a preset is listed and opened later. copyPresetLists also takes a MainPresetBrowser. That bar is now editor-owned and reads from the processor's MainPresetLibrary, so the module bar should copy from the library instead.

I will switch to keffa_core::scanPresetFolder with sub-folders enabled. It does not follow folder links and stops at deepestPresetSubFolder levels and mostPresetFolderEntries entries. I will keep describeRefusedEntries' text in a folderProblems member and surface it through onFailure in reportFolderProblems, which stays silent when the text is empty. The scan moves to menu.onPopupOpening, which also reports problems. setModuleIndexWithoutScan lets an editor's panels set their module without paying for a scan up front. The destructor must clear onPopupOpening along with onChange. findUserPreset should fall back to findPresetFileOnDisk on the module folder's top level. That way a file another instance saved since the last scan still counts as existing before an overwrite. I prefer this over rescanning on every check because it is cheap.

Callers of copyPresetLists and setModuleIndex probably need updating wherever panels are built. Tests should cover several cases:
- a symlinked folder is refused and not followed
- depth past the bound is refused
- a ".xml" named pipe is listed as refused
- the notice is empty for a clean folder
- the result is sorted ignoring case
- presetExists finds a top-level file that was added after the scan